Programs built on this runtime have no way to get a starting value for random numbers on Windows that differs from run to run. Two copies started together should also differ. The value should come only from kernel32, which every program already imports, so no new library dependency is added.

This file holds the Windows process layer: release-fault handling, the image base from GetModuleHandleW, and process_exit, which keeps a window open until Enter. Nothing here yields a per-run seed, so anything needing randomness either repeats the same sequence each run or would have to pull in another library. I want a seed built only from kernel32 calls. QueryPerformanceCounter ticks far faster than a program can start twice, so I fold its 64-bit count into 32 bits by XORing the low and high halves. That keeps the fast-changing low bits and still uses the high half. I then XOR in GetCurrentProcessId so two processes launched in the same tick still get different seeds.

I avoid a crypto or C-runtime source because of the import constraint. The result is a seed, not strong randomness. The other platform layers probably need a matching function with the same signature, and callers still need wiring, which I will check. A test should confirm that two calls in different processes give different values and that the function links against kernel32 alone.